Two kinds of SMTP refusal are handled badly when sending. When the account's daily sending quota is spent (a 5.4.5 reply), the mail is not counted as failed for good. But it is retried like any passing failure, when it should wait until the 24-hour quota period is over. When a recipient's server refuses mail for want of sender authentication (SPF, DKIM, DMARC or reverse name), the advice should be given once per server, and again only when the refusal changes or after that server has accepted mail. Today the operator should not get it repeated on every mail.

Right now describeFailure already keeps a 5.4.5 refusal from being marked permanent: it skips the permanence check when the reply contains that code. Nothing else knows about it, though. Back in SendSmtp the failure goes into the generic branch. That branch reports the slot with total.throttled and an unreachable flag, and sets no retry time. So the mail comes back on the ordinary retry rhythm and hits the same spent quota again. I will record on the report that the quota is spent. The test is a refusal that is not an abort and whose reply contains 5.4.5. I will also keep the refusal reply on the report. describeFailure can then reuse the quota flag in its permanence test instead of checking the text a second time.

In SendSmtp a spent quota gets its own branch. It reports the slot as a plain failure with Throttle::None, not unreachable and nothing accepted, so it is not read as overload or an unreachable server. retryAtMs then comes from slot.quotaSpent(). I still need to check that this returns the end of the quota period.

For the authentication advice, the per-destination memory lives with the refusal texts. A success calls AuthenticationAccepted for the server. A failure asks AuthenticationRefusalNotice with the kept reply and appends any non-empty line to the slot's notice. MailMessage::send must append that notice to the failure description so the line reaches the caller. Tests should check three things. A 5.4.5 reply gives a non-permanent failure with a retry time. A repeated 5.7.26 from one server is announced once. A success, or a refusal naming different records, makes it announced again.